After common settings are reset to their defaults, the map origin position loses precision: each default coordinate is cut to about six significant digits. The stored origin should keep the default longitude and latitude exactly enough that the map opens where intended.

SetDefaultCommonSettings clears every common setting and then builds OriginPosition from PipelineParam::DefaultLongitude and PipelineParam::DefaultLatitude with a "%1,%2" template and two chained arg calls. QString::arg on a double uses the 'g' format with the default precision, which probably gives six significant digits. A longitude in the hundreds then keeps only three decimals, and the map origin for sections without valid coordinates drifts from the configured default.

I will build the string from QString::number with 'g' and a precision of 10, joined by a Latin-1 comma. That is enough for the fractional digits that matter here and still leaves out trailing zeros. Passing a precision to arg would also work, but separate number calls make the format clear. 'g' could switch to exponent notation for values very close to zero, but real default coordinates should not hit that. The code that parses OriginPosition probably still needs a check. A test should reset the settings, split OriginPosition on the comma, and confirm each part parses back to its default within a tight tolerance.